Several serial-protocol test fixtures built on test::LineChannelFixture have a helper named Setup that writes the INI configuration for the machine and COM port. It is not googletest's per-test SetUp hook: tests call it with arguments, sometimes several times in one test. The name is one letter off from SetUp, so it reads like a misspelled override. A reader may think it runs automatically or was meant to, and it probably draws compiler warnings. I want a name that says what the helper does, used the same way in every fixture. Test behaviour must not change.

The HhLsv2 fixture, along with the Variant, Heidenhain and Linje fixtures, has a protected helper named Setup. It takes machine keys and sometimes port keys, a time-out or a site-profile flag. It passes these to WriteIni to build the [Program], [Maskin1] and [COM3] sections that the channel runs against. The tests call it explicitly at the top. The Dc2, Echo, Heidenhain and Linje tests also call it inside loops over cases, and one Heidenhain test calls it again after Stop() to reconfigure. So it is an ordinary configuration function, not a fixture lifecycle hook.

The trouble is the name. googletest's fixture hook is SetUp. As far as I recall, its Test base class declares a Setup member of its own precisely to catch that misspelling. A derived Setup with a different signature hides that member rather than clashing with it. The code compiles, but it probably triggers hidden-overload warnings, and it certainly misleads anyone reading the fixture. I could move the work into a real SetUp override, but that does not fit. The arguments differ per test, and the loops and the post-Stop reconfiguration need to call it more than once. Renaming is the right fix, and Configure says what the function does.

The rename has to be consistent across every fixture that copied the pattern. That means HhLsv2 here and the Variant, Heidenhain and Linje fixtures in the other test files, with every call site updated, including the ones inside loops. In Heidenhain the declaration spans two lines, so the parameter continuation should be re-indented under the new name. Before settling on Configure, I still need to check that test::LineChannelFixture and its bases do not already declare a member called Configure, because this one would hide it. I also need to check that no other fixture or helper still calls the old name.

No production code changes and the defaults stay the same. HhLsv2 keeps an empty key string and siteProfile false, Variant keeps XonXoff=True, Heidenhain keeps a time-out of 5 and Linje a time-out of 2. There is nothing new to test. The evidence is that the whole suite builds cleanly, ideally without the hidden-overload warning, and that every existing test passes unchanged. Examples are ABrokenFetchIsNotStored, SiteProfileNamesAndBlocks and the looped Dc2 and Echo cases.